When the program is idle on the real clock, with no timer due and no input arriving, a SIGTERM or SIGINT does not end it cleanly. The handler only records the request, and the loop is asleep inside SDL waiting for events, so it never looks at the request. After the grace period the fallback alarm kills the process instead of letting the loop shut down normally. A quit signal should wake an idle loop and end the program through the usual path, with no exit left pending. It should still work when SDL is not running.

Today the quit handler sets a volatile `sig_atomic_t` flag and arms `alarm(kGraceSeconds)`. `requested()` reads that flag, and the loop probably checks it between waits. If the loop is blocked in SDL's event wait with nothing due, nothing wakes it. The grace alarm fires and `on_grace_over` ends the process from outside the loop. Only a loop that happens to be busy or ticking ends cleanly, and the existing signal test passes only because its timers keep the loop awake.

The loop needs an SDL event to wake it. Pushing `SDL_QUIT` from the handler is not allowed, because SDL_PushEvent is not async-signal-safe. So the handler does only async-signal-safe work: it stores to a lock-free `std::atomic<bool>` (checked with a static_assert, since the handler can run on any thread), calls `sem_post`, arms the alarm, and saves and restores `errno` so the thread it interrupts is not affected. A watcher thread blocks in `sem_wait` and pushes `SDL_QUIT` from ordinary thread context. I prefer this to a self-pipe read by the loop, because the loop already sleeps in SDL and an SDL event is the only thing that wakes it there.

There are several edge cases. The signal may be delivered to the watcher thread itself, so `sem_wait` returns an error with EINTR. That post is already pending, so I just retry. SDL is initialised and shut down inside `SdlBackend::run`, and pushing into a shut-down SDL must not happen. The watcher therefore pushes only while a mutex-guarded flag says SDL is up, and the backend sets it through a new `wake_sdl(true)` after video init and `wake_sdl(false)` before `SDL_QuitSubSystem`. The `signals` object in `run` stops being const for this. A signal that arrives while SDL is down needs no wake-up, because the loop checks the request before it waits. The saved old sigactions become members, since the object now owns a thread. The destructor restores the handlers and cancels the alarm first, then sets `stopping_`, posts to wake the watcher, joins it, and destroys the semaphore.

A test should run an idle app on the real clock. One timer fires once and disables itself, and it starts a thread that sleeps briefly and then sends the signal. `run` must return 0, the app must be ended, and `alarm(0)` afterwards must return 0, meaning no fallback exit is left armed. If the wake-up fails, the fallback kills the test process partway through, which makes the failure obvious.